The injected-input test sends real mouse, wheel and key input to a window on whatever X server the test run shares. Windows that other tests show at the same time can cover the click spot or take the keyboard focus. So the test sends its input up to five times and relies on fixed sleeps around the double-click time. That makes it slow and still flaky. The test should instead run where nothing else can interfere, send its input once, and expect all of it to arrive in order. It should not depend on timing guesses, and it should be skipped only when no real X server can be had.

Right now the test starts the window system and skips unless the driver is "x11". It gives the window a random title so xdotool can find it among other tests' windows, and pumps messages for 200 ms before clearing the log. It then runs xdotool up to five times. Each run focuses the window and moves the pointer to 0,0 and then to 1000,760. It sleeps 0.2 s after the move and 0.7 s between clicks so the single left click and the wheel click stay apart from the right-button pair, which gets an 80 ms delay so it counts as a double click. It focuses the window again before the keys, because another test's window may have taken the focus. After each run it pumps for a fixed 150 ms. A run whose xdotool exit code is not 0 is simply retried. The whole design works around sharing the server.

The cause is that shared server. Without a window manager, every window any test shows takes the focus and may sit over our spot. Retrying hides this but doesn't remove it. The fixed sleeps and the 150 ms tail are guesses about how quickly events get through, and those guesses fail on a loaded machine. I will use the private Xvfb helper from the test support header. It stops the window system, starts its own server and points DISPLAY at it. The test skips when that server isn't running, which is the honest condition for "no real X server". After that the driver must be x11, so I turn the old skip into an ASSERT_EQ. No other client can exist there, so the title can be fixed, the second windowfocus goes away, and there is a single attempt.

The timing also has to stop mattering for clicks. I set SDL_MOUSE_DOUBLE_CLICK_TIME very high before starting the window system, since SDL probably reads it then. That way two presses at one spot always make a double click. The clicks that must stay single are told apart by their button: left once, right twice, then button 4 for the wheel. With that, all the sleeps and the --delay can go. I drop the move to 0,0 and use mousemove --sync to 1000,760. On a fresh server the pointer probably starts outside the window, so the move into the window still produces the expected MOVE at 100,60 (the window is at 900,700). That needs a check.

Instead of a fixed pump after xdotool exits, I keep pumping while it runs on the waiter thread, as now. Then I pump until the expected calls have all been seen in order, capped by a two-minute deadline. A small lambda counts how many expected calls appear in sequence using Has. Once xdotool has returned, the server holds all the input, so waiting for the loop to read it is correct and not a guess. A nonzero exit code is now reported with EXPECT_EQ instead of silently retried.

There are some edge cases. The initial 200 ms pump and log clear go away. Any events that arrive before the input are harmless, because Has scans forward for each expected call in order. The environment variable is unset at the end. An early ASSERT failure would leave it set, though the server's destructor still restores DISPLAY. The other tests that show windows are separate work and may want the same private server.

The test should still pin down the full ordered sequence: the move, the left click, the right double click, the wheel, alt+Return as a system char 13 with KF_ALTDOWN, and 'o' as a plain char. The failure message should stay "the first input not seen in order".